Batch mode has three rough edges. If the input file cannot be opened, or a read fails partway through, the run either stops without saying why or treats the failure like an ordinary end of input. It should name the file and the reason, and fail. A CSV that carries check columns such as fy or mu is rejected outright as having unknown columns when --check is not given. It should still run, and say once that those columns are ignored. Rows that are checked should be judged by the same rules the check uses elsewhere.

Today `RunBatch` only tells apart a line, the end of input, and a line that is too long. A stream that goes bad is probably handled like the end of input. That gives either "no header line" or a batch that looks complete, with no hint that the file was truncated by an I/O error. I want `reader.Next` to report a failure as its own status and `RunBatch` to stop with "cannot read <source>: <reason>", returning 1. For that, `RunBatch` needs the source's name, so it gains a `source` parameter. I also add `RunBatchFile`, which opens the path itself. The standard does not promise that a failed `ifstream` open sets errno, so I clear errno first and use `strerror` only when it is non-zero. Otherwise I fall back to "it cannot be opened". In the header loop the Failed check has to come before the End check, or a failed first read would still be reported as a missing header.

The header handling ties the override columns to `check`. Without --check, a column like fy or mu falls through to "unknown or repeated column" and the whole run fails. That is unfriendly, because the same file works with --check. I want those columns recognised always and, when there is no check, passed over. One line on stderr should name them, in the order of the override columns, so the user is not misled into thinking they had effect. The message for a truly unknown column should still list the override columns only under --check. I build that list inline, which lets the `OverrideColumnList` helper go.

Per-row checking currently chains `ApplyCheckOptions`, `ValidateDesignInputs` and `ValidateDemands`, and then calls `CheckDesign` on its own. Validation and computation are two separate steps here, so batch rows can drift from how the rest of the program runs a check. That matters now that the range rules grow upper bounds: Fy at most 150 ksi, Lb up to 1,000 ft, Cb from 1 to 5, and a from 1 to 1,000 in. I would rather call `RunDesignCheck`, which hands back a `TDesignCheckOutcome` holding either the check or an error. That keeps the batch on the same path, and `RowDesignInputs` becomes `RowDesignCheck`. Demands are still validated, but only once the check has succeeded. An input error is therefore reported ahead of a demand error, as before. The row then moves the outcome's check into `rowCheck` rather than computing it a second time.

There is also a small correctness issue in the output writer. `Write` and the per-value writer in `WriteRow` use `memcpy` from a `string_view`. `CsvWord` of an empty optional returns a default view whose data pointer is null, and `memcpy` with a null source is undefined even for zero bytes. Using `std::copy` over the view's iterators does the same work and has no such rule. It also returns the end pointer directly.

I need to check that `TLineReader` exposes the failure and an `Error()` text. The callers of `RunBatch` must pass a source name, probably "standard input" for stdin, and the file-reading caller should switch to `RunBatchFile`.

Tests should cover several cases. A nonexistent path should give the "cannot read" message and exit 1. A stream that fails on its first read should not produce "no header line", and one that fails after some rows should return 1 with the failure reported. A header with fy and mu but no --check should run normally and print the ignored-columns notice exactly once, in the order of the override columns. With --check, the unknown-column message should be unchanged. A row with an out-of-range Fy under --check should be rejected with the range message, and a row with an empty optional cell should write an empty field.